Today the drive list records each volume only by its name, its mount path as text and its icon. This causes three problems. Two volumes cannot be told apart reliably when the same path is reused. A mount path whose bytes are not valid text cannot be kept exactly. The confirmation cannot say which physical device and how much space will be erased. Building the list also reads the icon of every volume, including the one the creation tool is busy unmounting, and that read makes the unmount fail. Each listed drive should carry its device identity, node, capacity and exact path, and the busy volume should be left untouched.

Right now DiskModel::initWithURL takes a QString mount path, strips trailing slashes, names the volume after the last path component and asks IconProvider::effectiveIcon for an icon at that path. The record keeps only m_name, m_size, m_volume, m_device and m_image. setVolume just assigns the string. The list in DiskutilViewModel::diskutilList already walks MountTable::visibleVolumes(), but it throws the entry away and rebuilds a record from entry.mountPoint. Whatever the mount table knew about the device is lost, and the path goes through a QString round trip. Comparing two records can only be done by text path. That is too weak when a different stick gets mounted at the same /Volumes name.

I want a second constructor, initWithMountEntry, that takes the MountEntry directly. It will keep the device number, resolve a node via BlockDevice::nodeFor, and read the capacity via BlockDevice::capacity. The mount path will be held as a QByteArray, m_volumePath, with the QString m_volume derived from it through QFile::decodeName. setVolume and setVolumePath will keep the two in step, so the job's rewrite after erasing still works. initWithURL becomes a thin wrapper. It looks the path up with MountTable::entryForMountPoint and falls back to the bare path when no entry exists, so existing callers keep working. A readVolume flag lets the list skip touching the volume: with false it uses the generic drive icon from the mount source. DiskutilViewModel will pass false for the device the job has marked busy.

isSameVolume compares the device number and the exact path bytes. A device number of 0 means unknown, so two unknown records at the same path count as the same volume. deviceSummary gives an empty string when there is no node and just the node when capacity is 0. Otherwise it gives "node · size" using BaseModel::fileSizeString. The preflight check can then use volumePath(), deviceNumber() and capacity() to confirm the drive is still mounted and large enough.

Tests should cover a few cases: trailing-slash stripping on byte paths, including that "/" stays "/"; that setVolume and setVolumePath agree; the three shapes of deviceSummary; isSameVolume failing when either the device or the path differs; and that readVolume false never calls the volume-reading icon path.